The message-box helpers are named in PascalCase: ShowMessage, ReportSaveFailure and SetMessageHandler. The rest of the code is moving to Qt-style lowerCamelCase. The wanted outcome is that these three public functions follow the same convention, so call sites read consistently across the project.

This header declares three free functions. ShowMessage shows a titled box, and while a test handler is installed it calls that handler and opens nothing. ReportSaveFailure tells the user that the settings file could not be written. SetMessageHandler installs or clears the test hook. All three use PascalCase, which looks carried over from an older style. The settings dialog is being renamed to commandButtons, onLoadClicked, saveOnClose and similar. So I rename these three to showMessage, reportSaveFailure and setMessageHandler, and I update the comment that refers to ShowMessage. The MessageHandler type and the kTitle constants keep their names, since types and constants already follow a different rule.

This is a rename only, so behaviour must not change. Every caller has to be updated in the same step or the build breaks: the implementation file (including its internal Handler accessor, which I rename to installedHandler), the settings dialog, and the test recorders that install handlers. Other callers probably exist as well and need a search. The existing tests that capture error messages through the handler should keep passing unchanged apart from the new names.